The recipe-group dialog and the master-data list dialog each build their small text-only tool buttons with their own copy of the same setup code: object name, caption, tooltip, status tip and a text-only style. When one copy is changed, the other is easily forgotten, and the buttons in the two dialogs start to look or behave differently. I want one shared way to create these speed buttons that both dialogs use. Buttons should look and behave exactly as they do today, with the same captions, hints and layout.

Right now TDBGroupDlg has a file-local helper, makeSpeedButton, inside its anonymous namespace. It creates a QToolButton, sets the object name, text, tooltip and status tip from the arguments, and forces Qt::ToolButtonTextOnly. The constructor's initializer list uses it for nine buttons: load, save and delete for the symbol, the colour button, and load, save, delete, paste and copy for the image. TMasterDataListDlg has a member function with the same name that repeats those six setup lines word for word. After that it adds an expanding/fixed size policy and connects clicked to a member-function command.

The trouble is only the duplication. There is no bug yet, but the two copies are bound to drift. Any later change to how speed buttons are made, such as a style tweak or an accessibility property, would need to be made twice.

I'll add a small shared unit, foods/SpeedButton.h with its implementation, exposing a free function MakeSpeedButton(name, text, hint) that returns a QToolButton* with exactly the current setup. I use a capitalised name partly to fit the T-prefixed, Pascal-style naming used elsewhere. The bigger reason is that it must not clash with TMasterDataListDlg::makeSpeedButton. That member stays because it does more than the common part: it sets the size policy and makes the connection. If the free function had the same name, the call inside the member would resolve to the member itself, which takes four arguments, and the call would fail or at least read confusingly. So the member keeps its name and job and hands the common part to MakeSpeedButton. In TDBGroupDlg the anonymous-namespace helper goes away, the new header is included, and the nine initializer calls are renamed.

I considered a QToolButton subclass, say TSpeedButton, instead of a factory function. A subclass would change the runtime type of every button, and any findChild<QToolButton*> or object-name lookups keep working either way. Still, nothing here needs virtual behaviour, and a subclass adds a type that every member declaration would have to carry. A free function returning a plain QToolButton* keeps the member types and all existing connections unchanged.

On edge cases, the helper must keep creating the button without a parent, as it does now. The dialogs add the buttons to layouts, which take ownership. Giving the function a parent argument now would be a behaviour change I don't need. The captions contain & mnemonics and non-ASCII text such as "Lös&chen". They pass through unchanged as QString, so nothing shifts. The new source file must also be added to the build, probably next to the other foods sources, and I should check whether other dialogs carry the same copied code and could use the helper too.

A test should pin down that MakeSpeedButton returns a button whose objectName, text, toolTip and statusTip match the inputs, with toolButtonStyle equal to Qt::ToolButtonTextOnly and no parent. A dialog-level check could find, say, sbLoadImage by object name in TDBGroupDlg and confirm its caption and hint. For TMasterDataListDlg, it should confirm that buttons still get the Expanding/Fixed size policy and that clicking still triggers the command.